When a scan fails inside the library with one of the library's own statuses, such as BVT_E_NO_RESOURCES raised from the filter-port callback, bvt_search_scan reports the generic BVT_E_FAIL rather than the real status. Callers cannot tell what went wrong. A scan should report the same specific status that every other search command already reports.

Today CSearchThread::DoScan catches std::bad_alloc, which becomes BVT_E_OUTOFMEMORY, and std::exception, which becomes BVT_E_FAIL. It has no handler for CBVTException, so a library failure probably falls into the std::exception handler and loses its m_status. DoProcessCmds already catches CBVTException and keeps e.m_status, so scan is the one path that behaves differently. I could add a CBVTException handler to DoScan. That would still leave two copies of the same handler list that can drift apart. Instead both sites will use catch (...) and take the status from StatusFromCurrentException(). That helper is probably meant to carry the bad_alloc, CBVTException and std::exception mapping in one place. I still need to check that it exists or add it, and confirm it maps unknown exceptions to a failure status and never to BVT_OK, because catch (...) now catches everything.

The test needs a way to make the library fail in the middle of a scan. The filter-port callback does this, because the scan calls it for each port. I add a USB serial port so the callback actually runs, and have the callback throw BVT_E_NO_RESOURCES. The test then checks that bvt_search_scan returns that exact status. After clearing the callback, a second scan should return 0. That shows the failure left no stuck state behind.